When the visual style changes at runtime, open windows are never told. They keep drawing with the old theme until they are recreated. Every top-level window and each of its children should receive WM_THEMECHANGED when the style switches, parents before children as on the real platform. Anything already subscribed to theme changes must still be called.

Today the driver host only records the chosen HostWindowDriver in Attach and wires its event sink. Nothing connects the theme services' OnThemeChange callback to the window tree. So a style switch updates the theme layer, but no window receives WM_THEMECHANGED and none repaints or drops its cached theme handles. I hook in from Attach because every path that sets up the window system goes through it. A static guard keeps the hook to one install, even though tests attach again to start over. I wrap the existing OnThemeChange rather than replace it, calling the earlier listener first, so other subscribers keep working.

For delivery I enumerate the top-level windows with EnumWindows. For each one I send WM_THEMECHANGED to the window itself, then to its descendants through EnumChildWindows. That gives parent-before-child order, and EnumChildWindows also covers grandchildren. A test should switch the theme with a parent and a nested child open. It should check that both windows get the message in that order and that a listener set earlier still fires. It should also attach twice and confirm each window is notified only once.